The test for creating an extractor with NULL options passes the live extractor's pointer as the output. A failing call could overwrite it before it is freed. The test also never checks what the output holds after a refusal. Failed creation should leave a NULL output, and the test should prove it.

Right now the test calls quenlaris_extractor_new(NULL, &extractor) and only checks for QUENLARIS_INVALID_ARGUMENT. The variable `extractor` still holds a working extractor at that point, and it is freed a few lines later. If the constructor clears or writes its output on failure, the test would then free NULL or something else, and the real extractor would leak. The test would hide that. It also says nothing about what callers get back in the output on a refused call. That is the part of the contract worth fixing: a caller should see NULL and not have to guess.

I'll give the refused call its own pointer, initialised to NULL next to the other locals, and check it is still NULL afterwards. This matches the existing pattern, where `from_file` is checked to be NULL after a failed quenlaris_extract. Reusing `extractor` and checking it afterwards would mix two questions. The constructor probably needs a look so it sets its output to NULL before the argument check. Then the output stays NULL even if the caller's variable was not initialised.